The test notificationMayStartTheNextTune reads the WAV output while the player that wrote it is still alive. The last tune's audio may not be written out fully until the player is destroyed, so the RMS check can fail or read incomplete output. The check should run only once the output file is complete.

Right now the test creates the player with player(), and the tuneEnded callback stops, closes and restarts it with m_short until m_ended reaches 3. It then waits with QTRY_COMPARE_WITH_TIMEOUT and checks that at least 3 * 2000 ms have elapsed. Finally it calls readWav(m_wav) and expects rms above 1e-3, all while `music` is still in scope. The output of the last tune is probably flushed or finalized only when the player is destroyed, so readWav can see a truncated or empty last tune.

I'll put the player, the callback setup, the wait and the timing check in an inner block, so `music` is destroyed before readWav runs. I'll add a comment saying the last tune's output is written out whole once the player is gone. The callback captures `music` by reference, and the player is destroyed at the end of the block, so nothing can fire after that. The timing check stays inside the block, and the RMS check now pins down the fully written file.